All of the terminal's state lives in one flat record. Settings read from the parameter file sit next to derived screen geometry, run control such as the command tail and reset request, line modes, printer and key-layer flags, and the transmit ring. Every routine takes the whole terminal and reaches into that record. As a result, nothing shows which routine reads or writes what, and deriving colours overwrites the configured values in place. I want the state split into groups that match its meaning. The start-up, working-screen and restart tests should then check each value in its proper group, expecting exactly the same results as today.

Today these tests reach everything through `s.t.st`: `askTime`, `rxLines`, `diddle`, `uartClock`, `commandTail`, `parameterFileName`, `statusRow`, `txTop`, `txAttribute`, `speedIndex`, `printerOn`, `keyLayer`, `resetRequested`. That mirrors the code. `StartUp`, `ResetModes`, `DeriveColours` and `DeriveGeometry` all take a `Terminal&` and grab `t.st` at the top, so every routine can touch every field. `ShowBanner` reads the screen width out of the state even though the screen already knows its own column count.

The clearest symptom is in `DeriveColours`. It does `s.txBg = s.txBg & 7` and `s.txFg = s.txFg & 31` on the same record the parameter file filled in. The configured colour is therefore replaced by the derived one, and only `txReverseFg` still holds the original background. Settings and derived layout are being written into the same fields. I separate them. Configured values stay in a settings group. `DeriveColours` reads those and writes a layout group. `DeriveGeometry` takes the settings plus a width and fills in the layout, including the width itself. Run control, line modes, receive flags, status flags, transmit sources and capture each get their own group. `ResetModes` then says plainly which groups it resets, and a small step copies the start values for the operator's modes out of the settings.

I could keep `st` and add forwarding accessors, or give the tests a compatibility alias. Either would hide which group a field belongs to, and that grouping is the whole point of the work. So I update each test to name the field's new home directly. In the colour test I keep the local reference named `st` but point it at the terminal, then go through `st.layout`. That keeps the assertions almost untouched.

The expected values must not change, because this is a reorganisation and should not change behaviour. The missing-file case still shows "ERROR ACCESSING FILE - PARMS.RTY" and "ERROR NUMBER 53", with `rxLines` defaulting to 11 and `askTime` true. A blank command tail still reads the default file, sets `diddle`, and ends up empty. The PCjr clock stays 111860.625 against 115200.0. Geometry still puts `txBottom` at 23 and the key line still starts "1KEYS  ". With `COLO`, `TXF=27` and `TXB=9`, the layout background is cut to 1 and the reverse foreground keeps 9. The foreground stays 27 and the attribute is 11 + 16 with no blink bit. The screen cell at row 20 must carry that attribute, and the receive band stays 14 + 16 * 2. After a soft reset, `rxLines` stays 8, `speedIndex` is 0, and the printer, key layer and reset request are all off. After a full restart that reads `PARMS.RTY` the tail is empty, and both restart tests leave no keys pending.

One edge needs care. The banner and the working screen both have to pick up the 40-column layout from the screen, not from a settings field that `StartUp` sets just before the banner is shown. The banner test checks each item's column for each width, so that test guards the narrow-column behaviour.

Outside this file, every reader of `st` across the receive, transmit, capture and status code has to move as well. The fault tests' private station is probably better built on the shared simulated station and boot helper, so the tests stop duplicating how a station is wired and booted. I still need to check that every other test file compiles against the new groups.